The install wizard's panels expose the shared install settings as a public, writable reference named Settings. Any outside code can reach through a panel and change the install directory. The panels' access should reflect what each one does. The completion page only reads the settings and should not be able to change them. The other pages keep their write access but hide it.

Today TPnlInstall_Ready, TPNLInstall_Go and TPnlChooseDirectory each declare a public `InstallSettings& Settings`, bound in the constructor. The completion panel only reads `Settings.InstallDir` to build the command line in RunClick. It still takes and stores a mutable reference, so nothing in the type says it must not write. The other two panels do write: InstallNowClick stores DesktopShortcut, and NextClick stores InstallDir.

I'll make the reference a private member named `settings_` in all three panels. Only the completion panel gets a const reference in its constructor and member. I'm declaring the member last. Because members initialise in declaration order, the mem-initializer has to move to the end of each list to keep it ordered and avoid reorder warnings. Whatever constructs TPnlInstall_Ready still passes a mutable InstallSettings, which binds to const without change. Any code outside the panels that touched `.Settings` will stop compiling, so I need to search for it. A test should check that RunClick still quotes InstallDir plus "Twinsift.Exe".